An invalid fade mode in MapEvent 0 is checked and logged twice, once in the script event and again when the field phase is created. A running map change also can't report its destination or fade mode. Each should have one source of truth, and tests should be able to check both.

Right now ChangeMap reads argument 9, and if it is above 1 it ScriptLogs a warning and forces it to 0. CreateFieldPhase then repeats the same check with its own stderr message. Two copies of the same rule can drift apart. I'll drop the ChangeMap copy and pass UnsignedArg(args, 9) straight through, with a comment pointing to where the check lives. CreateFieldPhase stays the single place that logs and falls back to black, so the script-side message goes away. A side effect is that the argument is now read only after the argument count and empty-map-name checks pass.

The phase is built from a colour pointer, so afterwards nothing records which mode or destination it came from. I'll have TMapChangePhase take the mode itself, store it (1 stays 1, anything else becomes 0) along with a copy of the destination, derive the fade colour from it, and expose both through getters. Tests should cover these cases. Mode 2 gives GetMode 0. Mode 1 gives 1. GetDestination keeps mapName from argument 10 and a direction.y of 0.